The app turns off X shared-memory painting so its marquee repaints cheaply, and it does this by setting an environment variable for its whole process. That setting is then passed on to every program the app starts, such as the web browser, which then paints slowly for no reason. The setting should affect only the app itself, and a value the user has set themselves must still be left untouched.

Right now `sendPixelsOverTheConnection` runs in `main` before `QApplication` is built. It sets QT_XCB_NO_MITSHM to "1" when the user has not already set it, and it never clears it. Children started later inherit the process environment, so a browser launched from the finder, if that is how programs get launched, would probably also lose shared memory. The comment does not say when the variable is read; suppose it is read when the application connects to the display. If that holds, it only has to exist until the `QApplication` constructor returns, and unsetting it afterwards leaves our own painting unchanged.

I'm turning the free function into a small class that sets the variable on construction and records whether it was the one that set it. A `connected()` call, made right after `QApplication` is built, removes the variable only in that case, so a value the user set survives and reaches children as before. Passing a cleaned environment to each child process would also work, but it would mean touching every launch site, and clearing the variable once here is simpler. A test should check three things: with no prior value, the variable is gone after startup; with a user value, it is still present afterwards; and a child process started after startup does not see our "1".